Program start keeps its own private routine for reading the current working folder as raw bytes. Other places that need absolute file names or the working folder work that out differently, through Qt's own file classes. Folder and file names that are not valid UTF-8 should be handled the same way everywhere, through one shared set of file-name helpers.

Right now this file defines currentFolder in an anonymous namespace. It calls getcwd into a buffer that starts at 4096 bytes and doubles while errno is ERANGE. On any other failure it falls back to QDir::currentPath encoded with QFile::encodeName. The point of it is to keep the folder as bytes, because QDir decodes the name and a folder name need not be UTF-8. The filenames module, now under results, gains the same currentFolder along with absoluteFileName and folderOfFile, and the file watcher and recent files switch to those. So I drop the local copy and include results/filenames.h instead. The call sites here should then resolve to zumvo::currentFolder with no change.

With the helper gone, QDir, QFile and cerrno are probably no longer needed in this file, so I remove those includes. QFileInfo and unistd.h stay, since other code here may still use them. I still need to check that nothing else in the file uses QDir or QFile. A test should pin down that the shared currentFolder returns the working folder's exact bytes, including a name that is not UTF-8, and that startup behaves as before.